Today a program polling a device has to send each buffered control request on its own. Through the shared kernel host, each request is a separate round trip, so a periodic poll of several requests costs several round trips. Callers need a way to submit a group of buffered requests on one handle and get each outcome back. Through the host, the group should cost one round trip.

Right now KsDeviceIoControl handles one request at a time. For a remote handle, each call goes through the host connection as its own message and waits for its own reply. A poll loop that issues several parameter-block requests, like the AI parts on a board, pays the full round trip for every one of them. I want a batch entry point that takes an array of request records, each with code, buffers, lengths and slots for the outcome.

The remote path packs the whole array into one message and unpacks one reply. The local path can simply loop over KsDeviceIoControl with no overlapped record and record success, error and BytesReturned per entry. The batch itself returns TRUE even when individual requests fail. FALSE is kept for a batch that is never sent: a null handle, or any entry that isn't METHOD_BUFFERED. I check the method up front over all entries so that nothing is partially executed before I reject the batch.

A pending request simply blocks the rest, as in the synchronous call. The remote side also needs a matching host-side handler and payload-size limits.

Tests should cover these points:
- per-entry errors are recorded while the return stays TRUE
- a non-buffered code fails the whole call
- the call count goes up by exactly one for a remote batch.